Several parameter classes, among them High/Low PV and PV Output Current, each carry their own copy of the same Serialize override. It stores normally, and on load it marks the value unavailable and notifies. The duplication should go. Each copy can drift, and new "never live after load" parameters would need yet another copy.

Right now CParmPvExtreme and CParmPvOutputCurrent each override Serialize with identical bodies. When storing they call StoreRecord and return. When loading they call LoadRecord, then set m_status to PARM_UNAVAILABLE and call NotifyChanged. The behaviour is correct, but it is copy-pasted, and the two classes have different bases: CParmNumberGroup for one, CUnscaled<CParmNumberGroup> for the other. A shared intermediate base class would not fit both hierarchies. A small mixin template over the base, like the existing CUnscaled wrapper, fits naturally. I'll add a header with CUnavailableAfterLoad<Base>, which forwards constructors and owns the Serialize override. Each class then derives from it and drops its own override.

The constructors must switch their initializer to the new template's injected name, with the same arguments, so the ranges stay 0.0/0.0 and 0.0/32.0. Other parameters with the same override probably exist and still need a look. A test should load an archived record into each class and check that the status ends up PARM_UNAVAILABLE and a change notification fires. It should also check that storing still writes the record unchanged.